The remote cursor accepts any well-formed reply. A stale or misdirected reply to an earlier request can silently move the client's cursor to the wrong place or serve the wrong records. Replies to positioning, fetch, modify and delete requests should be checked against what the request implies, and mismatches rejected.

Today TDataCursor's RemoteModifyRecord and RemoteDeleteRecord pass only the position, record image and flags to the requests object. So the requests side cannot tell whether the server's cursor ended up on the record just edited. Fetch replies are checked only for shape: entry count and no entries after a non-zero status. A copy of an earlier reply that the server sent behind its real reply would pass. The requests object cannot order keys itself, because only the cursor knows its index. In physical order the key is the record number, four bytes little-endian. Otherwise keys_.CompareKeys applies, over GetKeyLength bytes.

I plan to declare two private helpers in the cursor class. One returns the order of two keys, or kKeyOrderUnknown when their sizes don't fit. The other returns the record the server must stand on after an edit in place. It returns 0 when bof_, eof_, an active range or any filter might move the cursor off the record. Delete passes that record only when repositioning. Tests should feed a stale fetch reply and a modify reply on another record, and expect both to be rejected.